When the reader link is closed, whether serial or network, the repeating tag operations keep going. Their timers keep firing against a link that is no longer open, and their toggle buttons stay down. Closing the link should stop every repeating tag operation and put all of its toggle buttons up. The screen should then show what is really running, and nothing should call the closed link.

Right now, besides guardTick on an input that is refused or does not convert, the only place that stops tag timers is PageControl1Change. Leaving the EPCC1-G2 page stops Timer_Test_, Timer_G2_Alarm, Timer_G2_Read and Timer_6B_ReadWrite and releases the SpeedButton toggles by name. The 6B branch does its own stopping. The close handlers, SerialConnection::Action_CloseCOMExecute and NetConnection::closenetClick, only call monitor.stopForClosedLink(). So a query or read that is running survives the close. I'll add a public StopTagTimers on the main form and call it from both close paths right after the monitor is stopped. It stops all five timers, including Timer_Test_6B, and unchecks every toggle, including SpeedButton_Query_6B, which the page-change list doesn't cover.

The toggle names would otherwise be written out twice, so I'm moving that list into a file-local array that both PageControl1Change and the new method use. The page-change code keeps its own behaviour: it still uses release, not setChecked, and still stops only its four timers. I use find rather than ctl, so a toggle that doesn't exist is simply skipped. Unchecking a toggle probably fires its toggled handler. That is harmless here because the timers are already stopped before any button changes. A test should open a link, start a repeating query, close the link through either path, and check that every timer is inactive and every toggle is up.